Fitting the PCA factor model on a large price file takes far more memory and time than the data needs. Every price record is copied into per-ticker series and re-sorted. Each ticker then gets its own list of returns. A raw return matrix is built, and a second, standardised copy of it is made. On big inputs the peak memory is several times the size of the price list. I want `fit_pca` to use much less memory and time. Its output must stay exactly the same, bit for bit: dates, tickers, standardised returns, and factors.

Today `group_by_ticker` copies every record's date and close into a `DatedClose` array arranged by ticker. `log_returns` then stable-sorts each slice by date unless it is already sorted, and produces a `DatedReturn` vector per ticker. The shared dates come from walking the first ticker's returns with a cursor into every other ticker's returns. After that a `raw` matrix is filled, and `standardize_columns` allocates a fresh `z` beside it. So at the peak, the price list can be alive beside either the copied closes and all per-ticker returns, or two n×m matrices.

Most of that is not needed. Usually each ticker's records already ascend by date in the file. In that case nothing has to be copied or sorted. I only need each row's ticker rank and a streaming pass. I'll replace the series with a `TickerIndex`, which holds the sorted tickers plus a `rank_of_row` per record. The return rule goes into a small `ReturnWalk` that is fed one record at a time and reproduces the current condition exactly. A return is given only when the previous close is not <= 0 (positive or NaN) and the previous date is strictly earlier.

Instead of per-ticker return lists, I'll build a `ReturnGrid`. Its candidate rows are the first ticker's return dates, which ascend and are distinct because the walk requires strictly increasing dates. Every other ticker's return is placed by binary search on those dates, and a per-row fill count is kept. Rows filled by all m tickers become the result directly, and they are moved rather than copied. I could have kept the cursor merge from today. But that needs every ticker's returns materialised first, and those lists are the memory I want to drop. The grid allocates a full row for every candidate date of the first ticker, including dates that later turn out not to be shared. That is acceptable because most candidate dates are normally shared.

The fast path checks first that no ticker's dates go backwards in file order. If any do, it returns false without touching the grid. Otherwise it walks ticker 0 in one pass, then everyone else in a second pass, because the candidate dates must be complete before anything can be placed. The fallback keeps today's semantics. It buckets row indices (not records) by rank, stable-sorts each bucket by date so records of one date keep their file order, and feeds the walk. Either way a ticker adds at most one return per date, so a fill count equal to m really means every ticker is present. Repeated dates keep their behaviour: the first record of a day gives the return, and the last record feeds the next one.

Standardisation moves into `standardize_in_place`, which `fit_pca` applies to the grid's rows. `standardize_columns` becomes a copy followed by the same routine. That keeps the two numerically identical, since the summation order of mean and deviation is unchanged. The existing `TM_CHECK(row.size() >= m)` stays, and rows are truncated to m, as the copy did before. `rank_of_row` is released before the matrix work.

Alongside this, the CSV reader reserves the price vector from the file size, so the list isn't copied as it grows. The repeated-date test should cover both paths. In one input the extra A record on day 5 sits right behind the first, so dates still ascend. In the other it sits at the file's end, which forces the sort. Both must give 39 dates and the same standardised A column.